The test suites still call the socket and widget accessors by their old capitalised names, such as State(), Text(), ListIndex() and dataArrival. Those names no longer match the project's lowerCamel Qt style, so the tests read unevenly beside the code they exercise. The exchange tests and the other test files should check socket state through the conventional accessor name, and should keep asserting exactly what they assert now.

In the exchanges test, listEndings, createEndings and postEndings each end by checking that exchange.socket().State() equals int(Socket::Closed). The capitalised accessor is the odd one out in a Qt-style codebase. The same pattern appears across the create, fault-matrix and post-failure tests, together with Text() on edits, Text() and ListIndex() on the directory list, and the dataArrival signal. I am renaming the socket accessor to state() everywhere the tests use it. In the same pass the other tests move to text(), selectedEntry(), selectedIndex() and dataReceived. For the directory list I am picking names that say what is returned rather than a plain text(), because that widget has both entries and a selection.

Only the names change. Each check still compares against Socket::Closed at the same point, and the expected values do not change. The Socket class and the list and edit widgets also need the matching rename, which I still need to carry through in their headers and sources. Then I need to search the tests for any remaining callers so nothing is left calling the old names. The existing assertions are the tests for this work: if they compile and pass, the rename has held.